When `tavri-sim fly --date …` is stopped by a signal while it is still planning the day's flight, nothing has flown yet. The stop should then say plainly that it happened while planning, before the flight flew, and that no record was kept. No record folder should be left behind, because a record of a flight that never flew misleads whoever reads it.

In `fly_command`, the planned path calls `runner::plan_transfer` and `runner::write_transfer` into the output folder before any phase is set up. A `runner::Stopped` thrown there goes up without any note of where the stop happened. The stop report then probably reads like a stop mid-flight and does not tell the user that nothing flew. I catch `Stopped` around exactly those two calls, set its `during` to "while planning the flight, before it flew; no record was kept", and rethrow, so the existing reporting path prints it. I don't add a second handler that prints and exits on its own. That keeps one place that formats "stopped by SIGTERM …" messages. The promise of "no record was kept" has to be true, so I still need to check that the code handling the stop removes the whole out folder, not just the unfinished files, when it sees this case.

In the Stop test, a null `incomplete` now means that no record remains at all. The else branch asserts that `rec` does not exist. The new case runs `fly --date 2024-03-01 --out rec` and sends SIGTERM once a file named with INCOMPLETE appears, which should land during planning. It expects the full planning message on stderr. I widen the field comment so the meaning of null is clear.